Code that prepares or previews a grid window has no way to learn which hand-over that window would load with. The only way to read it also consumes the pending hand-over. We need a read that leaves the pending hand-over in place, so previewing does not change what the window later gets.

Today TakeHandover checks the pending slot from PendingHandover(). If the slot holds a hand-over for the same window_kind, it copies it out, resets the slot and returns the copy. Otherwise it falls back to HandoverFromProgramState(). Anyone who only wants to inspect the result has to call TakeHandover, and that drops a matching pending hand-over. The later real load then gets the program-wide values instead.

I'll split out a non-consuming read, PeekHandover, that runs the same match-or-fallback logic on a const reference to the slot. TakeHandover then calls the peek and resets the slot only when the kinds match. That keeps one copy of the selection rule instead of two that could drift apart. A pending hand-over for a different kind must survive both calls, and the fallback path must stay the same. The header also needs the declaration. Tests should pin three things: peek twice gives the same value, a peek followed by a take returns the pending hand-over, and a second take falls back to program state.